The benchmark suite can time the VST 2.4 plugin loaded from its built binary, but not the LV2 bundle's DSP binary. We ship both, so we cannot tell whether the LV2 path costs more per block or has drifted from the VST one. I want a benchmark that loads the LV2 DSP library the way an LV2 host would and times its processing at the same settings as the VST 2.4 runs: default knobs, a 16.5 ms surround delay, and meters connected. It should span small to large block sizes and report in the same form. When the LV2 binary is not built or will not load, it should skip with a clear message instead of failing the whole suite.

The benchmark file already has a `loadedPlugin` template. It dlopens the VST 2.4 binary, drives it through its dispatcher, calls `effClose` and then `dlclose`. There is also a `referenceReplacing` case, and `Buffers` and `report` helpers. Nothing here exercises the LV2 build. The parameter layout has now moved into a shared `KalvoParameters.h` that the editor and the VST 3 text parsing use. Because of that, this file can set LV2 control ports from the same specs rather than hard-coding values.

I'll put the LV2 case behind `KALVO_LV2_DSP_PATH`, so builds without the bundle compile exactly as they do now. The build needs to define that path, which still needs a check. The case will use the real LV2 entry points: dlopen with RTLD_NOW | RTLD_LOCAL, look up `lv2_descriptor`, take descriptor 0, and instantiate at 48000 Hz with an empty feature list. I prefer that over linking the DSP statically, because the point is to time what a host actually loads. It also matches how the VST case works.

LV2 ports hold physical values, not normalized ones. So for each control I fill in `knobToUnit(i, parameterSpec(i).defaultKnob)` and then set `kRearDelay` to 16.5 ms directly. The port numbers come from `Lv2Ports.h` (`kFirstControl`, `kFirstMeterPort`, `kFirstAudioInput`, `kFirstAudioOutput`). All ports, meters included, must be connected before `run`. An unconnected port would be a null dereference inside `run`.

Failure handling is the main edge case. Any of these can fail: dlopen, the symbol lookup, a null descriptor, or instantiate returning null. In every case I call `SkipWithError`, and I close the library only if it actually opened. After the timing loop I tear down in order: `deactivate`, then `cleanup`, then `dlclose`. I call `DoNotOptimize` on the first output sample so the compiler cannot drop the work. The case runs at 64, 512 and 4096 frames and reports through the same `report` helper, which makes it directly comparable with the VST rows. There is nothing to pin in a unit test. The useful check is that it loads, runs without a skip, and produces numbers close to the VST 2.4 case.